The collector's write-ahead log keeps growing. Under steady ingest, and especially while a reader holds an old snapshot, the log file grows well past what is useful, and it stays at its largest size even after writes stop. That wastes disk and slows recovery after a restart. I want the store's writer to keep the log small. It should checkpoint at least as often as SQLite does by default, cut the log right back once it passes a configurable byte bound, and empty it when writes pause. A reader still on the log must never stall writes.

Today the commit queue's writer thread waits on `wake_` with no timeout, takes a group, runs `commitGroup`, and goes back to waiting. Nothing about checkpoints is ours. SQLite's built-in auto-checkpoint runs a passive checkpoint after commits once the log reaches its default page count. A passive checkpoint never shrinks the file, and it cannot get past pages a reader still needs. So the log can only grow, and it never gets smaller afterwards. When ingest goes quiet, no commit ever triggers another attempt, so the log just sits there.

I want the writer to drive checkpoints itself. I'll register `sqlite3_wal_hook` on the writer connection so that every commit reports how many pages are in the log, and record that in `walPages_`. Installing that hook replaces SQLite's own auto-checkpoint, so I have to reproduce it. After an ordinary commit, if the log is at or above 1000 pages, I run a passive checkpoint. If `walPages_ * pageBytes_` exceeds `walLimitBytes_`, I run a TRUNCATE checkpoint instead. For the quiet case, the loop uses `wait_for` with `kIdle`. When the predicate is still false at the timeout, it unlocks and truncates. When `walPages_` is zero this returns at once, so repeated idle wakeups cost nothing. I reset `walPages_` only when the checkpoint returns `SQLITE_OK`. On busy it stays set, so the next commit or pause tries again.

A truncate waits for readers to leave the log. With the connection's normal busy timeout, that could hold up queued writes for seconds. So I drop the busy timeout to zero around the truncate and restore it afterwards. The restored value must match what the store's `openDatabase` sets, so the 5000 ms goes into the queue header as `kBusyMillis` and the store uses that constant. I'm not adding a separate checkpoint thread, because the writer connection must stay single-threaded, especially now that the store opens with NOMUTEX.

Ordering matters in the constructor. I read `PRAGMA page_size` and install the hook on the calling thread before the writer starts. That means `writer_` can no longer be started in the initializer list and is started in the body instead. `pageBytes_` falls back to 4096 if the pragma returns nothing. The destructor removes the hook after `join` so SQLite never calls back into a dead object. `walPages_` is touched only on the writer thread, since the hook fires during that thread's commits, so it needs no lock. A bound of 0 means no byte limit, but the idle truncate still runs. The store also needs a `walLimitBytes` option, which it passes both to the queue and to `journal_size_limit`.

Tests should cover these cases. After a burst of writes with a small bound, the log file stays near the bound. After a pause longer than `kIdle`, the log file is empty. With a reader holding an open read transaction, writes still complete promptly, and the log shrinks once the reader finishes. With no bound and no readers, the log still gets checkpointed instead of growing without limit.